In the generation dialog, the weight-set description box cuts off the weights. For example, "Configuración inicial (50,20,10,50,5)" cannot be read whole. The box should fit the set descriptions, while the wizard's long descriptions must not make the whole dialog grow wide.

Today MuestraConjunto only sets the text of wwDBEditConfGen and moves the cursor to position 0. The box keeps whatever width the layout gives it, so a description with its weights is cut off. I plan to widen the box to the longest DESCRIP in the conf-gen table. To do that I walk the table once in FormCreate, with controls disabled, and restore the bookmark afterwards, falling back to First if that fails. I also re-check each text as it is shown. The width counts the style's frame metric, the text margins and the line edit's inner margin. I cap it at 50 average characters, because the wizard's long descriptions would otherwise stretch the dialog. Text beyond the cap is readable in a tooltip. A wider dialog would also stretch the power slider and misalign its tick-label scale. So I fix the slider's width to the scale label's size hint and give a spare column the stretch instead.

The test should check the text of the initial set. It should check that the box is at least that text's advance plus 8 wide, and that the dialog stays at 900 pixels or less.